When compilation fails, the error's place in the source is found only by running every pass a second time with the source map turned on. This is costly and fragile. If the second run fails differently, or not at all, the error may carry no place. Every error should point at its source from the one run that produced it, without making successful compilation noticeably slower.

Today CompileSource runs the passes with MappedText::Tracking off. Texts then carry no Origins, and on a CompileError it builds a fresh CompilerState and runs everything again with tracking on. If that rerun throws a CompileError, that one is placed and rethrown. If it throws something else or succeeds, the first error is placed against texts that have no map, so its place is probably lost. The thread-local switch also forces checks like Mapped() and the Origins-size test into many MappedText operations. I want to keep the map always and place the error that was actually thrown.

The map was turned off because it cost several times the work of the plain text. I suspect name binding, which edits the whole program over and over, drives that cost. So I rewrite it to build the text once from left to right (BindName). That includes the case of a name that holds its own reference, like "xr50" for r50, bounded so it cannot loop, and it throws a placed error if it does. With that in place, Tracking, its thread_local flag and the no-map shortcuts in substr, replace, insert, erase and append can go. Tests should check error positions for failures in several passes, binding of names that contain the reference, and that compiling a large program stays fast.